After a view object is re-initialised with a new calibration, or has its calibration released, a later set-up can keep a point index that was made ready under the old calibration. Mappings then work from stale samples. Indexes made before a calibration change must never be reused.

Today Undist4Camera_Init loads new calibration through ExecLockCalibration and Undist4Camera_LoadParam, and Undist4Camera_Release frees it through Undist4Camera_ReleaseParam. Neither tells the point-index machinery that anything moved. An index slot is kept when the block's key region and camera size match. The view parameter record and the shared lens slots can change while a block's set-up values stay the same, so a stale index survives. The index code now offers View_CalibrationChanged, which advances a calibration count that slots record. I call it from both entry points.

In Init I call it right after the null checks and before ExecLockCalibration. If loading then fails and returns 0, old indexes are still dropped, which is the cautious choice because the parameters may be half-written. In Release I call it after Undist4Camera_ReleaseParam, so anything prepared up to and during Undist4Camera_ReleaseParam is also invalidated.

A test should prepare an index, run Init again with another calibration path but identical block values, and check that the next set-up does not reuse the old index. It should check the same thing after Release followed by Init.